The focus ring painter hard-codes the accent as a pair of hex strings, and the same strings appear in the checkbox, the method badges and elsewhere. Theme colours should come from one shared source, so that an accent change reaches every control and no ring can drift out of sync.

At present paintFocusRing builds its accent with themedColor from two literal hex values, one for dark and one for light. It then compares that accent to the fill's rgb, when the fill is fully opaque, to decide whether it is drawing on an accent surface. That comparison only works while the literal stays identical to whatever the checkbox and other accent fills use. They repeat the same pair, so the match holds today, but only because the copies happen to agree. If the accent is ever retuned in one place, the on-accent branch quietly stops firing.

I'll take the accent from Palette::accent() and include the palette header instead of the theme manager header, which this file probably no longer needs. The check box will read the same accessor, so both sides of the comparison share one definition. A test should check two things: a checked box in each theme still takes the on-accent path, and the ring colour still switches when the theme changes.